Our GLib ownership handles treat GVariants and GObjects differently. The GVariant handle sinks a floating reference when it adopts one. The GObject handle takes a pointer as it comes, and a floating one must be sunk by hand first. For any GInitiallyUnowned object, and that means every GTK widget, forgetting this leaks when a borrowing callee never sinks it. When a container sinks it and the handle later unrefs, it is a use after free. I want both kinds of handle to behave the same way. Adopting a floating value by any route should sink it, and release should always hand over a full reference.

Today GObjectPtr is just an alias for a unique_ptr with g_object_unref as its deleter. It stores whatever pointer it is given. GVariantPtr is a small subclass of the same unique_ptr. It runs the pointer through g_variant_take_ref in its constructor and in reset, so a new floating variant becomes a full reference on adoption. The asymmetry is the problem. Nothing in the GObject handle guards against a floating widget. The comment asking callers to sink first is the only protection. The subclass trick is also fragile, because the unique_ptr base still exposes other ways to set the pointer that skip the sink.

I want one class template that owns a single reference and sinks on every way in. It will be parameterised on the element type and on a small policy with take and drop. ObjectRef pairs g_object_take_ref with g_object_unref, and VariantRef pairs g_variant_take_ref with g_variant_unref. GObjectPtr<T> and GVariantPtr then become aliases of RefPtr. I write the class myself, move-only, instead of deriving from unique_ptr, so that the constructor and reset are the only paths in and both go through take. It needs get, release, reset, explicit bool, comparison with nullptr, and an element_type typedef, so generic code and the existing out() helper keep working. Null stays null: take and drop both short-circuit on nullptr, because g_object_take_ref would warn on it. Move assignment must check for self-assignment and drop the old value only after swapping it out. The static_cast back to T* is needed because ObjectRef works in gpointer.

Some edge cases need to be written down. Adopting a reference that someone added to a still-floating object is wrong. Two examples are g_object_ref on a widget not yet in its container, and g_weak_ref_get on one. The handle would sink the creator's floating reference, and the container would later add another reference that nobody drops. I cannot detect that case, so the header comment has to warn about it. Callees that sink their argument must be passed get(), not release(). Those include containers, builders and D-Bus parameters. They add their own reference because the value is no longer floating.

Callers need review. Anything that called g_variant_ref_sink or g_object_ref_sink before handing the result to a handle should stop doing so. The notification code currently builds a shared_ptr<GVariant> with g_variant_ref_sink and a FreeWith deleter. It can become a make_shared of a const GVariantPtr, fed the floating g_variant_new result directly. Every use of the old GObjectPtr needs a look for the same pattern. Any code that relied on unique_ptr-only members of these handles will probably need adjusting.

The header also gains <cstddef> for nullptr_t and <utility> for std::exchange. The comment on Owned should say it is for values that never come floating.

Tests should be typed over both kinds, a floating GInitiallyUnowned object and a floating variant built from bytes, so their end can be observed. For each way of adopting (constructor, reset, out), two things should hold. First, the handle alone frees the value and the adopted value is not floating. Second, a callee that sinks while the handle holds the value takes its own reference, so the value survives the handle's reset until the callee drops it. A separate test should check that release() always hands over a full reference.